The image loader always decodes a picture at its full stored size, even when the caller only ever shows it much smaller. The home page advert, for example, is drawn at a third of its pixel size, but its whole bitmap is decoded and kept in the memory cache. Large pictures waste a lot of memory this way. Callers should be able to say, from a picture's stored size, what size it should be decoded at. The loader should decode it straight to that size and cache it at that size. Callers that want the whole picture should see no change.

Today every path in the loader ends in `QImage::fromData` on the full bytes: `fromDisk`, `fromFile`, and `received` for a finished download. `remember` then puts the resulting image into the memory cache keyed by the bare URL. `inMemory` looks it up by that same URL. A URL's `Pending` entry holds a list of waiters and one shared `fallback`, the cached copy handed out when a revalidation fails. `finish` gives every waiter the same image.

The need comes from callers like the advert view. They display a picture far smaller than it is stored, but they have no way to stop the loader decoding and caching it whole. Scaling after decoding would not help, because the full bitmap would already have been allocated.

The caller cannot know the target size in advance, since it depends on the picture's stored size. So I'll let the caller pass a function from stored size to wanted size. A `QImageReader` over a `QBuffer` can read the stored size from the header, then `setScaledSize` before `read()`, so the decoder scales as it reads where the format allows. The asked size is applied only when it is valid, non-empty, no larger in either dimension, and different from the stored size. Anything else decodes whole, which matches the promise in the header's comment.

The memory cache needs a distinct key for each decoded size. I'll key scaled copies as the URL plus the wanted dimensions and keep the plain URL for whole copies. To find a scaled copy in memory without reading the bytes again, I'll remember each URL's stored size in a hash. When a caller asks for a scaled copy and no stored size is known yet, `inMemory` returns nothing, and the load falls through to the disk or the network.

Several edge cases need care. A stale disk copy (one whose expiry has passed) is decoded for the fallback but not cached, which keeps the current behaviour of not remembering stale copies. Waiters on one download may want different sizes, so `received` now decodes once per waiter that gives a size. It decodes the whole picture only once for all waiters that give none, and the bytes are not kept afterwards. For the same reason, the fallback moves from `Pending` into each `Waiter`, since each waiter's cached copy may be at its own size. `finish` then pairs waiters with images by index. If any decode comes out null, the reply is treated as not an image and its disk-cache entries are removed as before. A failed HTTP reply hands every waiter its own fallback. `clearMemory` must also clear the stored-size hash.

Beyond the loader itself, the header gains the `DecodeSize` type, and `setImageWithURL` gains a trailing, defaulted parameter for it. `loadInto` and `load` pass it through, and `loadImage` passes none. The advert view supplies a function that takes a third of the stored size scaled by the device pixel ratio, and divides by the same ratio when placing the picture.

Tests should pin down several things. A picture loaded with a smaller decode size comes back at exactly that size. A later whole load of the same URL still gets the full picture, and vice versa. A requested size that is larger, equal or invalid yields the whole picture. Two waiters on one download with different sizes each get their own. After `clearMemory`, a scaled copy is not served from memory.